Before the player has joined a game, the accessible name of the own-role picture announces "Моя роль: <civilian>", because the picture shows the civilian's mark at that point. The tip, meanwhile, correctly says there is no role yet. Screen reader users should hear "нет" there, consistent with the tip.

Right now OwnRoleTip treats the player as roleless when MyRole is not a role number, or when it is RoleCivilian while InGame is false. The accessible text for OwnRoleImage checks only IsRoleNumber(g.MyRole). Before any game, MyRole probably holds RoleCivilian, which is why the picture shows the civilian's mark. So the accessible name reads out the civilian title, while the tip gives the "запишитесь в игру" instructions.

I'll put the condition into one guide function next to OwnRoleTip, declared in the header with a comment explaining the civilian-mark quirk. Both OwnRoleTip and the accessible Name will call it, so the two can't drift apart again. A copied-out condition in the widget would invite exactly that. A test should pin down that with MyRole as civilian and InGame false, the name is "Моя роль: нет". With InGame true it should give the civilian title, and an invalid MyRole should still give "нет". Separately, the keyboard test helper now waits briefly after each key press, since a button shows as pressed for a moment before it clicks.